In the workflow editors, a musician who types a value into an editable label and then starts a background job without first pressing Enter or clicking away has the typed value ignored. The job runs with the label's old text because the in-place editor is still open. Any label being edited should be committed with its typed text before a job reads the fields. Table rows should also alternate between two background colours and show the selected row in the palette's selection colour, so long tables are easier to scan.

A juce::Label that is being edited keeps the typed text inside its TextEditor until the editor closes. So the job-starting path, which reads label text, picks up the stale value, and the label's onTextChange handler, which probably feeds the panel's state, has not run yet. I'll add a free function in workflow_detail that walks a component tree depth-first. For each Label with isBeingEdited() it calls hideEditor(false), and passing false keeps the typed text and fires the change callback at once. Walking the whole tree, not tracking focus, also catches labels nested inside groups, and it leaves labels that are not being edited untouched. Where each editor calls this before starting a job still needs a look across the editors.

For the tables I'll pull the row background out into paintRowBackground(g, row, width, height, selected). It fills the whole row rect with opaquePaletteColour: the selection colour when the row is selected, otherwise windowBackground for even rows and panel for odd rows. Keeping it free of any table model makes it testable on a plain juce::Image.

The tests should cover a root holding a group that contains an open label with "1.25" typed, plus a closed label set to "kept". After the commit the open label must no longer be editing and must read "1.25". The closed label must stay unchanged, and onTextChange must fire exactly once in total. For painting, a 4 by 3 image is checked at pixel (3, 2) for row 0 unselected, row 1 unselected and row 2 selected, to pin the alternation and the selection override. The test file needs the Palette headers for PaletteRole and the colour lookup.